The top-level `plotvane` usage text (printed by `--help`, `-h` or a bare `help`, and on stderr when no arguments are given) never says where the documentation lives. Users are left hunting for it. The usage should end by pointing to the docs, whether the program runs from an install or from a build tree.

Right now main prints only the Usage string in two cases. When there are no arguments it writes Usage to std::cerr and returns 2. For `--help`, `-h` or a lone `help` it writes Usage to std::cout and returns 0. Per-command help goes through RunCommand, which gets a DocPage parameter and appends the documentation line itself. The top level should behave the same way. So I'll include tools/CommandLine.h and append "\n" plus plotvane::DocumentationLine() after Usage in both places. I call it with no page, so it names the documentation folder rather than a single file.

I use the shared helper instead of writing a path into main. It already handles an installed tree (found from the executable's location) and a build tree (it points at docs/ in the source). The line already ends in a line break, so no extra newline is needed. The exit codes stay 2 and 0.

A test should check that both outputs end with a "Documentation: " line, on the same streams as before.